When a delete or a move only partly succeeds, the messages mislead the user. If permanently deleting a folder fails partway, the dialog says only "The chosen item could not be deleted." Yet some entries may already be gone and others left on the disk. A move across volumes gives no sign when some source entries were created or changed during the move, so their copy is not current. Only the general "not all moved" text appears, sometimes just as information. The user needs to know how many entries went, how many stayed and where to look. Without that, they cannot tell what state their files are in.

Today `DeleteFromDisk` first tries `host::MoveToTrash` for each selected row. The names with no trash on their volume are gathered, and after a yes/no question each goes to `host::DeletePermanently`. Any failure bumps `failed`, keeps the first error, and ends in the fixed text "The chosen item could not be deleted." followed by `Reason(firstError)`. `DeletePermanently` has so far stopped at the first failure. A folder removed halfway therefore leaves an unknown remainder, and the message claims nothing was deleted. The host side now removes what it can and reports the rest through an optional count: entries removed, entries that stayed, and the first one that stayed as an internal path.

I keep one `host::DeleteCount` for the whole batch and pass its address into every permanent delete, so the totals add up across rows. Before the permanent deletes I record how many rows went to the trash (`deleted.size()`), because `deleted` keeps growing afterwards. The count of entries that went is the count's `removed` plus those trashed rows, with each trashed row counted as one entry. I use the detailed text only when entries both went and stayed: "N entry(ies) were deleted, M could not be and stay on the disk", naming the first that stayed. In every other failure, such as a trash failure or nothing removed at all, the old sentence still fits and stays. The first path that stayed is internal, so I convert it with `host::PathToHost` and fall back to an empty string if that yields nothing. Then `host::Utf8ToUtf16` makes it a UTF-16 string. This needs `host/Names.h` included. The numbers go through `std::to_string` and are widened to UTF-16, which works because digits are ASCII.

For `CopyOrMove`, the cross-volume move now remembers each source entry as it was when its copy was complete. It removes afterwards only those entries that are still the same, so entries created or changed during the move stay at the source. The outcome should report how many stayed (`keptAtSource`). When that number is positive I add a paragraph saying they stayed because they changed while the move ran, so the copy does not hold them as they are now. Then I give the error reason as before. Leaving entries at the source is not an error in the usual sense. It is still not what the user asked for, so the message level becomes a warning whenever either `failed` or `keptAtSource` is positive, not only on failures.

An alternative is to treat kept entries as failures and fold them into `failed`. That would pair them with `Reason(firstError)`, which may be `None` and would explain nothing. A separate paragraph states the real cause.

Tests should pin down the following. A permanent delete of a folder holding one entry that cannot be removed must give the right removed and stayed totals and the first stayed path, and the sibling entries must be gone. Counts must add up across several rows. The mixed message must appear only when both numbers are positive. For the move, a file touched between its copy and the cleanup must stay at the source, the count must reflect it, and the dialog must switch to a warning even when nothing failed.